The Kasiski repeats table shortens long repeated sequences with an ellipsis, but the expression doing it is a dense conditional that mixes string types and is fragile to build settings. It should be rewritten plainly, with exactly the same text shown in the table.

In PeriodPanel::showKasiski, each repeat's text goes through a ternary. One branch is repeat.text.left(ShownRepeatLength) plus an ellipsis literal, and the other is repeat.text itself. The two branches have different expression types. If string-builder concatenation is enabled, the first branch is probably a builder type rather than a QString, which can make the conditional ambiguous or fail to compile. Even without that, it is hard to read. I want to build the QString first and then append the ellipsis only when the text is longer than ShownRepeatLength. That avoids mixed types without an explicit cast.

QString::left returns the whole string when the length is within the limit. So a text of exactly ShownRepeatLength characters still gets no ellipsis, and longer texts are cut to ShownRepeatLength characters with "…" added. The space-to-␣ replacement and the position columns stay as they are. A test should check one text at the limit and one just above it.